In batch mode, kelvoplot reports warnings and limit messages without saying where they came from. Today every notice comes out as a bare "kelvoplot: TEXT" line, and success notices clutter the output too. When a script, standard input, or a document block triggers a warning, users want to see the file and line it came from, in the usual compiler style, so they can find the cause. They also want warnings clearly marked and otherwise want quiet output.

Right now BatchHost::notify writes every message as "kelvoplot: " followed by the text. Confirmations of success and real problems therefore look the same, and nothing says which line caused them. The session does not carry a place with each command. Other parts of this work will set one: the command stream sets it per line, with "<stdin>" for standard input, and runBlock sets it per document block. The host then turns a SourcePlace into text in a helper. If the file is empty it falls back to the program name. If a block is set it produces "doc (plot 1, line 4)". With line 0 it gives just the file name, which suits warnings about a written movie file. Otherwise it gives "file:line". Only warnings get a "warning: " prefix, so limit messages read as plain errors.

I'm making notify a no-op in the header rather than rewording it, since notices only confirm success and --verbose will report what was written. diagnose keeps a count for diagnosticCount, probably so the caller can set the exit status. It also flushes so that diagnostics interleave with output. Tests should pin down each place form, the line-0 case, the prefix by kind, the empty-file fallback, and that the count increments.